The host-key question hook on SshTunnel is a bare static std::function. The desktop now fills it when its main window starts and empties it at shutdown, on the UI thread, while tunnels may still be connecting on other threads and copying it. Those unsynchronised reads and writes are a data race and can free a callback's captures while a copy is still being made. Replacing or clearing the hook must be safe against concurrent askers. A connecting thread must always get a whole callback or an empty one, and an empty hook must still refuse the key.

Today PromptHostKey is a plain static inline std::function. CheckHostKey in the tunnel code copies it into a local and hands that copy to the known-hosts store's Verify. The comment next to it still says the desktop sets it once before any tunnel opens, but that is no longer how it is used. The UI thread assigns it and later sets it to nullptr while a connecting thread may be copying it. Copying a std::function while another thread reassigns it is undefined behaviour. In practice the copy can clone the target after the assignment has already destroyed it, and the lambda's captured state goes with it.

I plan to turn the member into a small slot type, HostKeyCallbackSlot, in its own header. It holds the std::function behind a mutex, and assignment, Get() and its other accessors all lock. Get() returns a copy made under the lock, so the caller can invoke it, and even block for the user, without holding the lock. Holding the lock during the call would stall the UI thread's next assignment behind a modal question. SshTunnel::HostKeyCallback becomes the slot's Callback alias so that existing signatures keep compiling. CheckHostKey switches to Get(), and the comment needs rewriting to describe the fill-and-empty lifecycle.

To keep callers unchanged, the slot should also accept assignment from a lambda and from nullptr, test as a bool, and be callable directly. Calling it while empty has to return false, because an empty hook means refuse. The test starts three threads that call the slot and also copy it through Get(). The main thread meanwhile swaps in a lambda capturing a shared_ptr and clears it again, 20000 times, so that ThreadSanitizer in scripts/test can flag any unlocked access. It then waits for at least one true answer, joins the threads, clears the slot, and checks that it is falsy and refuses the prompt.